When the header list is sorted by a column such as status, every refresh seems to re-sort the whole list, even when only one or two headers changed. That is slow in large groups. Refreshes should cost little when little moved. A header whose sort key changes, for example when it is marked or unmarked as rejected, must still land in its correct place, and the selection must stay on the same header.

Today each rebuild walks the header links into walk_, builds keys_ with MakeKeys, and probably sorts all of them from scratch. When next_ holds the same headers in the same walk places as the rows shown, and the column and ascending direction are unchanged, the shown order is almost sorted already. So I start from that order and keep the run that is still in order. I push the keys that break it into a separate list. If a key fits after the second-to-last kept key, I treat the last kept key as the one that moved and displace it instead. Then I stable-sort the displaced keys and merge them back. Past n/16+16 displaced keys I give up and fall back to the normal path. KeyLess ends on headNumber and part, so ties resolve the same way a full sort would.

While I am in Rebuild, I walk the analysed order array with prefetching when it is valid. A test should sort by status, toggle user reject on several headers, and check both the order shown and that the selection stays on apple_.